A player or launcher has no way to choose the game's language for a single start from the command line. The game always uses its own language. We need a way to pick Japanese or English at launch, and any other value should be rejected as a usage error.

The command-line class handles "OpenDebugMode", --game or a bare folder, --window or --fullscreen, --help and --version. It keeps the game folder as a string and the window choice as an optional bool. main copies the window choice into options.form. Nothing carries a language through that path, so I am adding a --language option. It takes the next argument and stores it as a string, where empty means the game's own language. The header comment and the accessor should describe it the same way. For validation I will reuse GameFontSettings::IsKnownLanguage rather than comparing against a second list, so the parser accepts exactly the languages the engine knows.

Three inputs must produce the usage error "--language needs ja or en": a missing value, "fr", and "EN", since the check is case-sensitive. Usage() also has to name "--language ja|en". main then passes Language() into options.form.language. Tests should cover the option with no flag, with ja or en, after OpenDebugMode and mixed with --window, and each rejected form.